A backup of the result table is written to a temporary file and then moved over the old backup, so the old backup should always survive a failed save. Today only a failing write can be simulated in tests. A failing flush to disk or a failing rename cannot be tested, and nothing proves that the data is flushed before the rename. The temporary file also has a fixed, predictable name, and whatever already sits at that name gets in the way. Wanted: every step that can fail leaves the previous backup intact, removes the temporary file, reports the system's error text, and leaves the table marked as modified.

Today `WriteBackupFile` takes an optional `WriteCall` as its third argument, and that is the only seam for faking a failure. `FailAfter(limit)` builds such a call. It passes bytes through until the limit is used up, then returns -1 with `ENOSPC`. `CompletesDespiteShortWrites` uses a second call that writes at most 7 bytes at a time. So the write loop is covered, but the fsync and the rename that complete the replace cannot be made to fail. I cannot check from a test that they happen at all, or that they happen in the right order. The temporary name is also fixed: `ReportsWhyItCouldNotBeWritten` checks for a leftover `Sicherungsdatei.txt.tmp` by that exact name.

I want one injectable set of file operations covering write, sync and rename, as a `FileCalls` struct. I will install it for a scope through a `ScopedFileCalls` guard instead of passing it as a parameter. The byte-replacing helper `ReplaceFileBytes` probably shares the same write-sync-rename path. A scoped override lets its tests watch the sync and the rename without adding extra parameters to every caller. Adding more function arguments to `WriteBackupFile`, next to the existing `WriteCall`, would work for this one function. It would not reach that helper, though, and it would keep a test-only parameter on a production signature. Any member of `FileCalls` left unset should fall through to the real system call. That way `FailAfter` only needs to fill in `write`, and the trickle test only needs to replace `write`.

The backup test becomes a table of three cases, each run in a fresh `TempFolder`. The write case keeps `FailAfter(40)` and "No space left on device". The sync case fails with `EIO` and expects "Input/output error". The rename case fails with `EROFS` and expects "Read-only file system". For each case I assert the same things. The status is `FileWriteStatus::WriteFailed` and the error text matches. The table stays `Modified()`. The file on disk still equals `DefaultBytes`. The folder holds exactly one entry, so the temporary file is gone. Each message carries the step name so a failure says which case broke. The override has to end before the follow-up save, so I wrap the failing call in its own block. After that, a normal `WriteBackupFile` must succeed, clear the modified flag and write `EncodeProtocol(table)`.

The rename case is the subtle one. By then the temporary file is complete and synced, and the cleanup still has to delete it rather than leave it behind. The sync case checks that a sync error is not ignored and does not lead to a rename.

Once the temporary name is no longer fixed, the existing check in `ReportsWhyItCouldNotBeWritten` stops meaning anything. It would pass even if a differently named leftover stayed behind. I will replace it with the same directory-entry count of 1 used elsewhere.

The other test file adds a matching check for `ReplaceFileBytes`. A symlink sits at `path + ".tmp"`, pointing at another file. The test records the sync and the rename through the same override. It expects exactly two steps: a sync of a temporary file whose name starts with `res.html.` but is not `res.html.tmp`, then a rename of that file onto `res.html`. The linked file must keep its contents, the link must still exist, and the folder must hold three entries. The implementation therefore needs a unique temporary name that does not follow existing links, and a sync before the rename. I still need to check that every other caller of the old `WriteCall` parameter moves to the scoped form.